The failure report that the extraction and conversion windows build after each pass is named as if it belonged to the command-line "batch" mode. Readers confuse the two. The report should have a name that fits any single run, with no change in what users see.

In the conversion window's header, the report type is forward-declared, and `convertRows`, `askAboutName`, `convertObject` and `convertAndCopy` take or return it. The extraction window uses the same type through its `extractRows` and `record`. The word "batch" elsewhere belongs to the command-line mode: the options and its test carry it too. So the report's name wrongly ties it to that mode, even though it only collects one run's counts and failures. I am renaming it outright rather than adding an alias next to the old name, because an alias would keep both words in use and the confusion would stay.

This is a pure rename. The forward declaration has to match the new class name, and the nested `Step` and `Kind` move with it. The header and source file move as well, so every include must change, and the include lists should stay alphabetical. The command-line options and the mode's test are renamed in the same spirit. Nothing should change in behaviour. The existing tests only need to build and still see "Extraction Report" and "Conversion Report" titles and the same failure table.